On desktops where the start-up clipboard text arrives late, only once the window has focus, the window first appears empty and then visibly resizes when the text comes in. It should show nothing until that text has arrived, then appear already sized for it, with the frame taken into account. If the late read brings no text, the window should still appear normally at its own size. A failed read must still be reported only once.

Today `afterFormCreate` arms `late_` when the memo is empty, the first read did not go through data control, and `LateClipboardText::applies()`. Nothing else changes about the window, so it is already on screen when `handOverLate` later runs `form_.TakeClipboardText()` under `runGuarded`. That method cancels `late_` on a `PlatformError` so the failure is reported once, and returns whether the memo now holds text. The visible jump comes from that ordering. I will not hide or show the window from inside `StartupClipboard`. The window's show and resize workarounds already live in `DesktopQuirks`, and its stale-resize handling has to know the size the window had while hidden. So the class takes a `DesktopQuirks&`, calls `startTextToCome()` when it arms the late read, and wraps the whole take in `quirks_.takeStartText(...)`. Its lambda still returns `!platform_.memoText().empty()`.

The quirks reveal the window before the take, so the text's auto-scale counts the frame. A take that leaves the memo empty while the window was hidden shows the window anew. That covers a `PlatformError` too, provided `runGuarded` swallows it after reporting, which probably holds but needs a look. The constructor signature changes, so the header and `QtFormWindow` must pass `*quirks_`. I should check that `quirks_` exists before `startupClipboard_` is built. Tests should pin down that the window stays hidden until the take, ends up correctly sized after a take that brings text, reappears after a take that brings none, and reports a failed read only once.